A saved record mirrors its revision and state into the metadata database through one process-wide resolver and database, installed by whoever made the volume manager. A second volume list replaces the first, so only one set of volumes is ever mirrored. Uninstalling does not wait for a save that is already using the old resolver, so that save can still call into a volume manager that is being torn down. Several volume lists should be able to mirror side by side. Each should stop cleanly when it goes, with no save touching it afterwards.

Today `updateMetadata` takes a snapshot of the single global `Mirror` under `g_mirrorMutex`. It asks its `volumeUUID` for the record's volume and, if a UUID comes back, adds a `Record` to `database()`. `setVolumeUUIDResolver` swaps that pointer, and passing a null resolver clears it. The snapshot keeps the `std::function` objects alive, but not whatever they capture. If the volume manager's resolver captures `this`, a save that took its snapshot just before the manager cleared and destroyed itself calls a dangling resolver. Nothing in the current design lets the owner wait for such a save. Having one slot is also why two volume lists cannot both mirror.

I want mirroring to be something an owner holds, not a global it sets. A `RecordMirror` object registers a shared `Target` (resolver, database, a `std::shared_mutex` gate and a `gone` flag) into a global vector, oldest first. Its destructor removes the target from the vector, then takes the gate exclusively and sets `gone`. A save copies the vector under the list mutex and releases it. For each target it takes the gate shared, skips the target if it is gone or lacks a resolver or database, and skips it if the resolver returns "". The first target that names a UUID gets the record, and the save stops there. The `VolumeManager` constructor then makes one of these as a member when given a database getter, so the manager's lifetime bounds the mirror.

I considered holding `g_mirrorsMutex` across the callbacks, which the existing snapshot pattern hints at. That would serialise every save in the process behind database writes, and it probably risks lock-order trouble if a callback touches mirror lists. A per-target shared lock lets concurrent saves share one mirror and makes only its destruction exclusive. The interleavings work out. If the save locks first, the destructor waits. If the destructor wins, the save sees `gone` and moves on to the next mirror. Because the list is copied, a mirror added mid-save affects only later saves. One caution: a resolver or database getter must not destroy its own mirror, because it already holds the gate shared.

Other code has to change with this. `setVolumeUUIDResolver` and `volumeUUIDFor` go away. Any caller of `volumeUUIDFor` still needs a look, since it can presumably ask the volume manager directly. The header comments on thread-safety and on `updateMetadata` need rewording. The benchmark should hold a local mirror instead of installing and clearing one. The test helper `ResolverReset` only needs to reset the volume-path resolver. In `VolumeManager`, the `mirror_` member's resolver calls `volumeNodeToVolumeUUID`, so I need to check that its destruction comes before the state that call reads. The destructor is now defaulted out of line, where `RecordMirror` is complete.

The tests should pin down several things. A mirror that knows the volume writes the row, and after it is reset, a mirror that returns "" leaves the row untouched. A later mirror that knows the volume then takes the record past that stranger. A concurrency test should run several saver threads against a mirror whose resolver sleeps briefly, counts its calls and asserts a flag still says alive. The test drops the mirror while they run, with the flag cleared only after the destructor returns. It then checks that no call ever saw the flag cleared.